The main window now has menus with keys: Ctrl+O to open, Ctrl+R to convert, F1 for About and Ctrl+Q to quit. When a picture preview window has focus, pressing them does nothing, so the user has to click back to the main window first. The keys should work the same from any preview window. Also, when an entry has no picture, its explanatory labels should stay together at the top of the preview window, however tall the user makes it, instead of spreading out over the extra room.

The existing test for an entry without a picture checks the message text, that the picture area is hidden and that the zoom box is disabled. It does not check where the labels sit. With the picture area hidden, the layout probably hands any extra height to the labels or to the gaps between them. I want the labels to stay at the top with the free space collecting beneath them. I'll add the check inside the loop over the failing cases: resize the window to 800 high, process events, and expect the message label's bottom to be above 200. That catches labels that drift down without tying the test to exact pixel positions.

The keys probably stay inside the main window because its shortcuts only fire while that window is active, and a preview is a separate top-level window. I need to look at how the actions and their shortcut context are set up. Copying every shortcut into the preview would mean keeping two lists in step, so I'd rather have the same actions answer in both windows, either through a wider context or by routing the preview's key presses to them.

The new test opens a preview of the demo listing's first entry. Before each key it activates the preview and waits until it is active, so the key really comes from that window. A ModalAnswerer records and closes each dialog that appears. The expected sequence of object names is openDialog, saveDialog, openDialog, aboutWindow, so the unpack dialog offered after the cancelled open is covered as well. After that, Ctrl+Q from the preview must hide the main window.